The data fund export builds its result in a work folder and, at the end, renames it over the target folder name without first checking whether that name is a usable write target. The same gap exists in the other save and export paths. Before anything is renamed or written, an unusable target should be refused with a clear message to the user. This avoids an obscure system error, or something worse.

In DataFundWriter::Run the folder name is computed by DataFundFolderName, with "_неполная" appended if the run was cancelled. The work folder is then moved there with ::rename. The only guard is the rename's own errno, which FolderFailure turns into a message. The whole run has already taken place by the time this name is settled, so that is the moment to ask. The shared WriteTargetRefusal helper, which is being brought in across the save paths, gives the check one wording everywhere. When it returns non-empty I throw Failure with that text. That travels the existing error route, so no new outcome field is needed.

I put the check after the name is computed and before the rename. If the refusal fires, work.setAutoRemove(false) is never reached, so the work folder should still be cleaned up. That needs a look. A test should cover a refused target, for the cancelled name as well: Run should report the refusal text, no folder should appear at the target, and no work folder should be left behind.